The bundle tests check that hostile lines are refused, but no test covers captures that have been damaged in transit: bytes flipped, lines lost or repeated, or the tail cut off. We need assurance that unpacking such a capture never writes a file that differs from the original. We also need assurance that a capture missing data is never reported as complete, since users trust a clean result.

The existing Bundle fixture provides `lines_` (the capture split into lines), `files_`, a `dir_` holding the original files under `res`, and `unpack` returning an `Unpacked` with an `rc`. Current tests feed crafted hostile lines. Random damage, the kind a real terminal capture suffers, is not exercised. I want a property-style test rather than more hand-written cases. It will run a fixed number of rounds, 60, using a small seeded linear congruential generator. Fixed seeding keeps failures reproducible, and a round index in the messages points straight at the bad input.

Each round applies one to four mutations. A mutation either XORs a random byte of a line with a nonzero value (skipping empty lines), erases a line, duplicates a line, or truncates everything after a chosen line. Each round unpacks into its own directory so rounds do not interfere. The assertions pin down the property rather than exact behaviour. `rc` is never negative. Every file that does appear in the target equals its counterpart under `res`. When `rc` is 0, the number of files equals `files_.size()`. I am not asserting that damage always produces a nonzero rc, because a duplicated line may be harmless. One edge case is truncation at the last index, which leaves the capture intact. The helper `join` probably already exists in the fixture file, but that needs checking.